Every time a Statement is created for the same SQL text, the driver prepares it again on the server, and when that Statement goes away the prepared handle is freed. Code that builds the same query over and over pays a full prepare each time, and each prepare is a server round trip. We want a given text prepared once per connection and reused. Reuse must stop whenever DDL changes the objects those statements depend on.

Today the Statement's Private, on preparing, converts the rewritten text to UTF‑8 and uses the connection's open transaction. If none is open, it starts a read-only one only for the prepare, calls prepare with metadata prefetch, and releases that transaction afterwards. When the statement is released, freeQuietly drops the handle. So the next Statement with identical text repeats the whole prepare. Rather than caching inside Statement, which dies with it, I am moving both steps to the connection. conn.d->prepareStatement(prepared, sql) either hands back a handle kept under that text or prepares a new one, with the same temporary read-only transaction when none is open. On release, conn.d->keepStatement(prepared, stmt) files the handle back instead of freeing it.

The key is `prepared`, the text as actually sent, so parameter rewriting doesn't split entries. The hard edge is DDL. The pool has to be cleared when DDL text is prepared or run via executeImmediate, and when the procedure cache is cleared. Other connections must be told too. Because DDL inside an explicit transaction only takes effect at commit or is undone at rollback, the connection needs to invalidate again at that point. Closing the connection must drop the pool. The error message still has to carry the caller's original `sql`. Tests should cover: reuse for identical text, no reuse after ALTER/DROP (including DDL committed in a transaction), and correct errors on a failed prepare.